The print dialog's labels and its printer combo box are missing two features the dialog depends on. First, a label caption with an accelerator, such as "&Printer", shows a literal ampersand instead of an underlined letter. Pressing Alt with that letter does nothing, because a label cannot name the control it should focus. Second, the printer combo box can only show plain text, so the dialog cannot draw each printer with its icon, either in the open list or in the closed box. Labels should underline their accelerator ("&&" shows one '&'), and Alt with that letter should focus an assigned control. Combo boxes should support an owner-drawn style in which application code paints each item.

Today a label's caption goes straight into the QLabel with setText, and a combo box is a bare hosted QComboBox. QLabel only turns "&x" into an underlined mnemonic when it has a buddy, and there is no way to give it one. So every accelerator caption shows its ampersand, and no key moves focus. On the combo side, QComboBox paints its current text itself, and its list uses the default delegate. Nothing lets the application draw an item.

For the label I plan to add a FocusControl property and route every caption update through one place. It will run from caption changes, from word wrap changes and from focus control changes. It picks one of three paths. If the caption has a real accelerator and the focus control has a widget, I set that widget as the buddy and pass the plain text; Qt then underlines the letter and handles the shortcut. If there is no accelerator at all, I show plain text with "&&" collapsed to "&". If there is an accelerator but nothing to focus, I build rich text myself with the first accelerator letter wrapped in <u>. Newlines become <br>, and the text sits in a white-space span, pre-wrap or pre according to word wrap, so spacing is kept. This path deliberately takes no key from the window. Finding an accelerator means scanning for '&' followed by something other than '&', and skipping escaped pairs. A trailing lone '&' does not count. I clear the buddy first on every pass, so a stale buddy never survives a change of caption. The focus control may be destroyed before the label, so I register a free notification. In Notification, on opRemove, I drop the pointer and redraw the caption.

I considered keeping the label's text format fixed and always using the buddy mechanism. Without a buddy Qt leaves the ampersand visible, though, so the rich text fallback is needed.

For the combo box I add a TComboBoxStyle with csDropDownList and csOwnerDrawFixed, a TOwnerDrawState set, an OnDrawItem event and a Canvas. A QComboBox subclass overrides paintEvent in owner-draw mode. It draws the style's frame and arrow with the current text and icon cleared, then asks the control to draw the current item in the edit-field sub-rect, flagged odComboBoxEdit and marked selected and focused while it has focus. A QStyledItemDelegate subclass handles the open list, mapping State_Selected and State_HasFocus to the state flags. SetStyle installs either this delegate or a plain QStyledItemDelegate. DrawItem sets up the canvas before the user code runs: it binds the painter, copies the font, and picks highlight or window colours for brush and font according to the selected flag. It converts QRect's inclusive right and bottom edges to an exclusive TRect, and calls the handler under RunGuarded. With no handler it fills the rect and writes the item text. The painter is saved and restored around all of this, and the canvas is unbound afterwards.

There is a lifetime concern. The Qt widget may outlive the TComboBox and still get a paint event, so the destructor tells the widget to forget its control pointer. The paint override then falls back to the normal QComboBox painting. The header needs forward declarations of QPainter and QRect, plus the sets and graphics includes. The print form then switches CB1 to csOwnerDrawFixed and draws the printer icon.

Tests should grab the shown dialog and check pixels. The printer combo should show the icon in its closed box, and a label's accelerator should be underlined both with and without a focus control. "&&" should yield one '&', and Alt with the letter should focus the buddy.